When "GO!" runs on a folder where no file has the typed extension, the window only shows "0 checked, 0 didn't find." and the user is left guessing why. The log below should say that no file in the folder has that extension, in the same words the command line uses. If the extension was typed with its dot (".htm"), the log should also say to type it without the dot.

Today Command2_Click passes Inputs() straight to RunExtraction and does not keep them. Finished sets Label6 to the summary and fills the bar, unless the error trap ended the run, and then clears the busy pointer. A run that matched nothing ends the same way as an empty successful run, with nothing in Text5 to explain it. To explain it afterwards, Finished needs the inputs, so I keep them in a member, run_inputs_, which Command2_Click sets before running. The line reuses the command line's wording: NoFileHasTheExtension with recursive false, first letter capitalised, plus the "typed without its dot" hint when ExtensionsWithoutDots returns something. I append it only when the run ended normally and result.matching is zero, so error-trap runs still leave the log as it stood.

The test should type "thml" and then ".htm" into Text4 in a folder holding only a.htm. It should check the exact log text in both cases, ending with CRLF. It should also check that the summary reads "0 checked, 0 didn't find.", that the bar still reaches X2 3400, and that the folder is left untouched.